The Families tab needs clearer guidance, and a few of its edits need to behave correctly. Empty views should say what to do, but only when that action is possible right now. Buttons with nothing to act on should be off: expand/collapse when there is no group, the barcode '+' when no content entry is selected, and the model '+' when no family is focused. The catalog's up button should read "up". Renaming a family to another family's name, ignoring surrounding spaces, must be refused with a message, because such families cannot be told apart. Deleting a family must also remove its models, content and barcodes. Messages about texts that are too long should say how many characters fit and how many were entered.

The families page tests already cover opening, naming, shortcuts, copy/delete focus rules and too-long texts. The gaps are the hints and button states, the unique-name rule and deleting a family. For the too-long texts, the test only counts error prompts today, so the wording of the message is never pinned. I want the exact texts checked: "family name: The text is too long: at most 32 characters fit, 33 were entered." and the matching one for a 65-character barcode mask, where 64 fit. The count alone would still pass if the field label or the numbers were wrong.

In-place family renames now happen in two tests. Each one needs the same steps: focus the family, open the editor, find the QLineEdit, set the text, press Return and settle. So I pull those steps into a fixture helper, typeFamilyName, and have the too-long loop use it. The assertions stay inside the helper, so when no editor appears only the helper returns and the test goes on.

For hints and buttons, I drive the page through each state instead of checking a single snapshot. Family 1 holds a group with members, so expand and collapse are on. Selecting content row 1 turns on btnBarcodeAppend and the barcode grid invites '+'. Clearing the selection turns it off and asks for a content entry to be selected. A new family has no rows, so expand and collapse are off. Its content view explains dragging or "add to family", and its model grid invites '+'. Adding only a job keeps expand off, while adding the group "Getriebe GT-40" turns it on. That boundary is the point: a job alone is not enough. With no family focused, btnModelAppend must be off. The model grid must not show the '+' invitation then, but it must not be blank either. The catalog's up button must show "up" as text beside its icon and have the same accessible name. The page code probably needs several small updates hooked to focus and content changes. Which signals carry them still needs a look.

For the rename rule, I compare after trimming. " Pumpenträger PT-7  " must collide with the existing "Pumpenträger PT-7". Renaming a family to its own unchanged name must not count as a clash, and a genuinely new name must go through. When a rename is refused, the database keeps "Achsmodul AM-200" and the list's current name reverts too. The error message contains the trimmed attempted name. At the end, exactly one family is still called "Getriebe GT-40". Doing this as a client check with a message seems better than relying on a database constraint. It matches how the too-long refusals already appear, and the old name can be restored in the editor.

For deletion, I snapshot the TOTALTYP, PARTGROUP and PARTCODE counts of families 2 and 3 first. Cancelling the confirmation must leave family 1's counts at 3/2/3. Confirming removes the FT_FAMILIES row and brings family 1's counts to 0/0/0. The other families must be untouched, and the test expects two OkCancel prompts in total. Focus must move off family 1, and the database must be marked modified. Whether the removal runs in cascading statements or a single transaction in the delete path still needs checking.

The test clicks btnDeleteFamily as a QPushButton, so the test file needs the QPushButton include. The test stays scripted through the ScriptedPrompt answers, and no real dialog ever blocks.